When the shell's link logs into a board over TCP/IP, it never asks for the board's pass phrase. Boards that reply to network discovery also never appear in the discovery dialog. In both cases the shell answers like the link's quiet default, with no pass phrase and no list. Users need to be prompted for the pass phrase, optionally remembered for the session, and need to see the discovered boards listed.

Today the shell's link host serves settings, message boxes, the please-wait dialog and stdio output through the shell's own seams. It does not override the pass-phrase or discovery callbacks of LinkHost, so those fall back to the link's default, which gives no pass phrase and no list. I want the host to override AskPassPhrase, ReleasePassPhrase and ClearKeepPassPhrase and to forward them to a cTCPPassPhraseControl. The host only holds a pointer to that control, which the app owns and sets. That keeps the dialog and the session memory in the app, where module_ and frame_ are available to run the dialog. It also lets a host with no holder still answer with no pass phrase.

AddTargetRow should pass each discovery reply to whichever cDiscovery dialog is open, and drop it when none is open. The header needs only a forward declaration of the control, and the comment should describe the new behaviour. Tests should pin down three things. A null holder yields nullopt. A cancelled dialog yields nullopt and is never remembered. After Forget, a refused login prompts again.